Each request info type in the label service spells out a separate getter and setter for every element, such as SedeQor() paired with SetSedeQor(). This repeats itself across DeleteSped, CloseWorkDayByShipmentNumber and AddParcel and is easy to get wrong. Callers should instead reach each element as one member that both reads and writes, for example info->SedeQor.Set(...) and info->SedeQor(). The XML produced must stay exactly the same.

Today TXMLDeleteSpedType declares four getters (SedeQor, CodiceClienteQor, PasswordClienteQor, NumSpedizione) and four matching Set… setters. Each is probably a hand-written body that finds or appends the child node and converts its text. The header comment even has to explain the convention that getters carry the element's name and setters add "Set". The CWDBSN and AddParcel info types repeat the same pattern. I want each element declared once, as a text or integer element member built from the owning node and the element name. Reads stay as a call, info->NumSpedizione(), so read sites and their IntegerToText checks keep working. Writes become info->NumSpedizione.Set(...). A free helper taking the name as a string would also remove the bodies, but callers would then pass element names around. A member keeps each name in one place.

DeleteSped writes its values whole. CWDBSN, however, trims SedeQor from "ROM" to "RO" and caps CodiceClienteQor at 999999, so I still need to check how those cuts are expressed there. The old definitions in the .cpp have to go. TChiamataHandler, the SOAP tests and the benchmark setup all move to the new form. Each member keeps a reference to *this, so copying the node type would leave the copy's members pointing at the original node. I need to check that these node types are never copied. The tests should pin the exact serialized document and element order, integer read-back of 0 and -4, and that reading a missing element adds it empty.